When a clerk loads a balance file ("Saldo Rescisório") from the available-files window, the file keeps being offered as waiting after the load. "Receber Arquivos" (RA0706) keeps counting it too. The same happens when the load is run from the command line. A load that went through should mark the file as imported, whether it was complete or partial with something stored, and not left in the confirmation screen. The file should still stay in the mailbox until the clerk removes it with Excluir.

Today `CarregarSaldoRescisorio` only returns a bool, taken from `tela.Sucesso`. The caller in the files window can tell a complete load from anything else, and it uses that to decide whether `AD::Remover` reports "0209". It cannot tell a cancelled run from a partial one that stored accounts and ended with code "0253". That difference is what decides whether the file should stop waiting. The progress screen already holds `Cancelado`, `CodigoResultado` and `ArquivoValido`, but they are dropped when the function returns.

I'll have the function return the whole `TResultadoExecucao`, filled from the screen after `exec()`. When the lock on `OperacaoCargaSaldo` cannot be taken, it returns a default-constructed result, which probably reads as not successful. Next to it goes a small predicate, `CargaSaldoConcluida`: the run is not cancelled, and it either succeeded or ended with "0253". Keeping the predicate here, next to `ConfirmarAtualizacaoSaldo`, which sets those codes, means callers don't hard-code "0253" themselves. A plain "complete or not" bool would not be enough, because partial loads count as done.

The window then marks the fetched copy imported when the predicate holds and there is a copy. "0209" still depends only on `Sucesso`. The CLI needs its own complete/concluded pair, since it calls the worker directly and its rule is different: nothing pending for confirmation, and either complete or something stored. Existing tests that expect a bool now need `.Sucesso`. A new test should drive Importar through the confirmation screen to Salvar, once answering Enter and once saying Yes to CT0076. It should check that RA0706 no longer counts the file.